The profile list in the settings dialog is filled straight from the Profiles folder in whatever order the file system returns. The saved profile is stored as a position in that list, so it can point at a different profile after a restart. The list order needs to stay stable between starts, and the chosen entry must still lead to the right file.

Today the settings form calls addItems on cmbProfile with names from ProfileNames, which strips ".cvp" from FilesWithExtension's results. Those results come in directory order, and a stored index into them is not stable. profilePath rebuilds the file from cmbProfile->currentText() through ProfilePath. I'll sort FilesWithExtension by name ignoring case, breaking ties case-sensitively so the order is total. The profile helpers will then return whole file names plus a ProfilesFolder. The combo filling and the path lookup move into shared helpers (FillProfileBox, ChosenProfilePath), so every dialog with a profile box shows names without extension and maps the selection back to its real file name, instead of re-adding ".cvp" to the display text. FillProfileBox should keep the no-selection start that setCurrentIndex(-1) gave.

Other callers of ProfileNames and ProfilePath probably need the same update. In the tests, the FilesWithExtension test should create files out of order and compare the result without sorting it first, which pins the order down. The profile test should check ProfileFiles and ProfilesFolder.